Several UI tests that expect a "this character can't be kept" refusal each repeat the same block to catch the message box. It reads the box's text and clicks its OK button. This happens in the address-book entry editor, the group-name editor, the card-filing dialog and the setup wizard's card page. Each test file also has to include QMessageBox just to cast the box. This duplication is noisy and easy to get subtly wrong. I want these tests to capture and dismiss the refusal message through one shared test helper, so each test states its intent in a single line.

Today each of these tests arms uitest::whenModal with a lambda. The lambda static_casts the modal widget to QMessageBox, copies text() into a captured QString, and clicks the IDOK button via UiControl<QPushButton>. In the wizard test the same lambda is passed with wizard as the parent argument. The block is identical everywhere. The only differences are which QString receives the text and, in one place, the parent. That makes it a natural shared helper in the uitest namespace, taking the output string by reference and an optional parent: uitest::answerMessageBox(told) and answerMessageBox(told, wizard). Once the cast lives inside the helper, neither test file needs the QMessageBox include.

I'm keeping whenModal itself as it is. Other tests probably use it for modals that aren't message boxes, so folding the message-box behaviour into it would be wrong. In the EditName test, told is reused for a second dialog and cleared first. The helper only assigns when a box appears, so clear() still matters there and stays. If no box shows, told stays empty, and the contains() expectations fail with the empty text printed, which is what I want.

While I'm in the wizard tests, the Next-click, page lookup and TemplateId 238 check repeat too. I'll pull them into a local nextToTheCardPage that returns nullptr if the window isn't a CSetupWizard or the page isn't 238, and the tests assert it is non-null. The "stayed" check becomes wizard visible and page visible. The tests should still pin down that the refusal names the offending characters, that the dialog result is not IDOK, and that nothing is stored.